This test file for the search command-line tool does not match the project's formatting style, so the formatter check flags it. The includes are split into separate groups with blank lines between them, an empty class body is spread over two lines, the access specifier sits flush left, and the continuation lines of long argument lists are out of line with the opening brace. Please bring the file into line with the project's configured formatter, with no change to what the tests do. Then the format check passes and future edits produce clean, readable diffs.

The file tests the search tool through golden cases and direct CLI runs. Nothing in it is functionally wrong. The problem is layout: it is not in the shape the project's formatter produces. The includes come in groups separated by blank lines. First the project headers, then a separate block for gtest, then the standard headers, then a trailing block for sys/wait.h. The formatter seems to want a single include block after the project headers. Within it, angle-bracket headers are sorted alphabetically, so gtest/gtest.h goes between filesystem and sstream, and sys/wait.h goes before vector. I am relying on the sorter for this rather than choosing the order myself.

Some smaller things also differ. The SearchGolden fixture has an empty body written as an open brace and a close brace on separate lines, and the formatter collapses that to a single empty body. The protected specifier in SearchCli sits at column zero, but the configured access-modifier offset indents it two spaces. The wrapped arguments in the Cli calls that build run are aligned two columns short of the opening brace of the initializer list. Aligning after the open bracket moves them three columns right.

Two calls deserve a closer look: the list call in UnreadableInputExitsWithTwoAndNamesTheFile and the oneRow call in ARunThatDoesNotStartWritesNothingAndExitsWithThree. With their current wrapping, each one fits better if the whole braced list moves onto its own continuation line. For list, the break goes right after the open parenthesis, so the braced list starts on the next line. For oneRow, the break goes after the equals sign. The formatter chooses these breaks based on its penalty weights, and I accept what it produces.

I could fix these by hand. That risks drifting from the configuration and failing the check again, so the safe route is to run the project's formatter over the file and keep its output unchanged. I also considered tweaking the formatter configuration to accept the current layout. That is wrong: the configuration is project-wide, and this file is the outlier.

The edge case to watch is reordering includes. Moving gtest and sys/wait.h could matter if one header relied on another being included first. Here all the moved headers are self-contained system or library headers, so reordering them is harmless. The two project headers and TestSupport.h keep their relative order at the top. String literals stay byte-for-byte identical, including the Cyrillic expected messages such as "Найдено: 2" and the "Не задано ни одного…" error. They must, because the tests compare against them exactly. Line endings and the encoding of the file should stay as they are too.

No new tests are needed, because behaviour does not change. The check is that the suite still compiles and every test passes unchanged: the golden cases, the two-line final message, the workbook output, exit code 2 for an unreadable input, and exit code 3 when a run does not start. After that, rerunning the formatter should produce no further edits. Other test files may have the same drift and probably need the same pass, but I will check them separately rather than assume.